The error type, Result, lives in the vapormesh namespace. Code with nothing to do with the Steam client, like the manifest decoder and its tests, has to name vapormesh just to return an error. The error type should move to a shared base namespace so this is no longer needed.

This test child program runs a streaming read of the manifest cache. Its reader lambda reads the already opened file through ::read, and returns vapormesh::Result<std::size_t>. On a negative read it returns vapormesh::fail("read failed"). game::ManifestReader is being redefined as a std::function that returns base::Result<std::size_t>. The result header is becoming base/result.h, with Error, Unexpected and Result in namespace base. So the lambda's return type and its fail call both have to use base. A lambda that still names vapormesh would probably no longer convert or compile once the old names are gone. I could keep a vapormesh alias to soften the move. I'd rather not, because the goal is to keep the manifest code free of the client namespace.

The behavior stays the same. The reader still returns the byte count, 0 at end, and the error text "read failed". It still returns 2 when open fails. The manifest tests get the same rename. Their reader-error test should still show that a failing reader ends the decode. Any other places that include vapormesh/result.h still need checking.